The batch list's fill-column feature needs to offer ready-made texts from the dictionary. Filling 备注 should suggest the stored remark texts. Filling 内件说明 or 物品内容 should suggest the stored goods texts. Any other column should get no suggestions. Each text should appear once, even when it is stored under several check types.

Batch printing also has an option to pop up the printer set-up first. With that option on, the set-up must appear before anything reaches the printer, and cancelling it must print nothing. Both behaviours need tests so they don't quietly break.

The batch list already fills a column over every row through `fillColumn`. What it lacks is a query for the dictionary texts the fill panel offers as a first part. I'm adding `fillDictionaryValues(target)` to `BatchList`. It maps "@备注" to the DMTable name 备注, and both "@内件说明" and "@物品内容" to 物品内容. For every other target it returns an empty list straight away. Its query is a `select distinct DMValue` filtered on DMName only, so CheckTypeId plays no part. The unit test should pin exactly that mapping. It belongs in a data-driven test beside the other `BatchList` tests, with one row per target and the expected list.

The fixture has to make the dictionary state known. I first delete the 备注, 物品内容 and 地址 entries so reruns and the other data rows start clean. Then I insert 备注 'FragileNote' twice, once under CheckTypeId 0 and once under 3, so the test proves the duplicate is collapsed. I add 物品内容 'BooksGoods' once. I also insert an 地址 value, 'NotOffered', which must never come back for "@地址". That guards against the query falling through to whatever column name is asked for. There is no DMTable name 内件说明, so the "@内件说明" row only passes if the alias to 物品内容 holds.

The second need is the printer set-up option. The session params carry `popPrinterSetup`. The print job should ask for set-up only when that flag is on, and it should ask before it touches the device. I'm giving the test a hook on `batch::BatchPrint` to replace the real dialog with a callback. The alternative is driving a modal dialog through the dialog recorder, but a callback is simpler and lets the test count calls. It can also check ordering. The test prints to a `PdfPrintDevice` at a fresh path, removed up front. Inside the callback it returns true only if the file does not exist yet, so returning true means the set-up came before the job.

The data rows cover three cases. With the option off, set-up is never shown and the job prints. With it on and accepted, set-up is shown once and the job prints. With it on and cancelled, set-up is shown once, the status is `Failed`, no file exists and `printed` is 0. In the printed cases `printed` must equal the number of rows listed. Rows come from `list().list({})` and are passed through `chosenRows` with `RowChoice::All` and `BatchList::columns()`, the same way the neighbouring print tests do it.

One edge case is state leaking between tests. The flag lives on the shared core's session, so I reset it to false right after `print` returns and before any `QCOMPARE`. That way a failing comparison cannot leave later tests printing behind a set-up prompt. Besides these tests, the header comment and the `BatchPrint` implementation also need to change. The window's fill panel probably needs a look too, so its combo actually shows these values.